When a statement file names many different accounts, reading it slows down sharply. Each new statement looks up its account by scanning every account found so far, and every new account reserves table room about the size of the whole file. Account lookup should stay quick however many accounts appear, and memory should not grow with the number of accounts. Files with only a few accounts should behave as they do now.

Today `Leser::ziel()` looks for the current statement's account by walking `m_inhalt.konten` from the start. For each entry it calls `kontoOhneLeer` on the stored `kennung` and compares the result with the normalized `m_auszug.konto`. With n distinct accounts this costs quadratic work, plus a string allocation on every comparison. When no match is found, it appends a new `Umsatzkonto`. For a non-sequential source it then reserves `zeilen` room of `std::min(m_quelle.size(), hoechsteDateigroesse) + 4096` for that account. The comment says untouched room costs no memory, but a file with many accounts reserves that size once per account. That adds up to a lot of claimed address space.

I'll keep a `QHash<QString, qsizetype>` member mapping the normalized account key to its index in `konten`. Lookup becomes a single `value(kennung, -1)`. On a miss the new index is `konten.size()`, recorded before the append. This works because indices stay stable: accounts are only appended, never removed or reordered here. I'd rather keep the list and index it than replace it with a map, because the order accounts first appear in and `m_auszug.ziel` as an int index are probably relied on elsewhere. The hash has to be reset wherever `m_inhalt` is reset, which still needs a check. The reservation now happens only when `konten.size() == 1`, so only the first account, which is the usual single-account case, gets room up front. Tests should check that two spellings of the same account with different spacing still land in one account, that account order is kept, and that a file with many accounts reads in reasonable time.